The record commands (new contact, add a number, edit, delete, add a note) each take the whole main window port. That makes them depend on far more than they use, and tests have to fake the entire window. They should take only the services they actually need.

Today each command in the records header takes a MainWindowPort pointer. Through it the command reaches currentContact, commandId and setCommandId for the selection, and window, directory, readOnly and reopenGrid for the window side. The port carries selection state next to everything else, so any caller or test double must implement it all. I want to pass a Services bundle by const reference instead. It splits the selection (selected, commandId, setCommandId) from the window (window, directory, reopenGrid, readOnly). Then the port no longer has to carry currentContact, commandId, setCommandId or showStatus, and the read-only test wrapper can drop those overrides.

The header only needs a forward declaration of struct Services in place of the MainWindowPort one. The other changes follow from that. The implementation switches from main-> calls to app.selection and app.window. RefusedAsReadOnly and ExportGridList take Services. TDetailNovy is built from app. TMain's handlers pass services(). I considered keeping the port and adding accessors, but that keeps the coupling. The behaviour must not change. The tests should pin down that each command other than EditSelected in read-only mode still shows exactly one refusal message and opens no dialog. They should also check that EditSelected still opens with the read-only notice, now called through an app::Context's services(port).